When a disc install cannot find one of its files, the error dialog only says the installation ran into a problem. It does not say which file was missing. The user has nothing to check, whether that is the wrong disc, a damaged copy or a bad folder. The dialog should name the full path it tried to read on the disc.

A disc install (source_kind 2) builds each file's source path from the directory's disc_root, then its source_folder, then the file name. When that file does not exist, the run step probably reports a generic failure. The dialog that offers "Stop Installing" then carries no path. I want the error text to include the exact path that failed, as "The installation ran into a problem.", a blank line, "Path: " and the full path. That path should come from the same join the copy uses, so it names the file that was actually attempted and not just the folder. I still need to check where the copy failure is raised and make sure the path travels with it into the dialog text. I also need to check that other failure paths, such as non-disc sources, still read sensibly.

The test sets up a disc install on an empty scratch drive with disc_number 0 and the current disc 0. No disc prompt appears, and the copy simply finds nothing. The test answers "Stop Installing" and waits for the wizard to finish. It then checks that the log holds the message with drive.path() + "v12/a.txt", and that the window ends on wizard.last.